The editor can insert a departure-time field into a sign's line, but cannot show what that field looks like once the sign fills in an actual time such as "08:45". Users need to preview a real time in the field, in the same place and width, to check the layout.

Today TFlexLed has InserirHorario for placing the departure-time field, and DigitarCaractere and DigitarNaFonte take a `horario` flag, which probably marks characters as belonging to that field. Nothing lets me display a concrete time inside it. I am adding MostrarHorario(std::string_view), which writes the given digits over the existing field instead of inserting new characters, so the field keeps its columns and the rest of the line does not shift. I prefer overwriting to reusing DigitarCaractere because typing advances the cursor and can push neighbouring characters along.

Edge cases include a line with no time field, a string of a different length than the field, and a field ending exactly at the line end. For that last case I am adding CursorAposLinhaCheia(int indice), which probably reports whether the cursor sits past a full line, so writing stops cleanly there instead of wrapping. How the field is marked, and who calls the new method, still needs a look. Tests should check that "08:45" shows in the right columns, that the field width and neighbouring characters stay put, and that a full line behaves correctly.